The debugger window can only single-step, and it has no way to work with symbols. Stepping through a routine means stepping into every CALL and RST, there is no way to run until the current routine returns or to stop at a chosen address, and breakpoints are limited to the single armed one. Listings show raw hex addresses even when a symbol file exists. I want step over, step out and run to address, a list of breakpoints, symbol loading and display, and a code view that follows PC. This would make debugging real programs practical instead of tedious.

Right now the debugger window builds its menus through AddMenuItem, which returns nothing. The listing line from StepListingLine is just AddressText, ByteText padded to 14 columns, and InstructionText as the disassembler wrote it. The T-state field prints StepTStateTotal and the count of the last instruction, each in a fixed width, the second in two columns. MenuCommand handles peek, poke and the other tools, and falls to a default that does nothing. RunDebuggerWindow is the only way in, with an optional status string for a breakpoint hit.

The stepping and breakpoint-list logic itself gets its own file (debugger_window_steps.cpp). This file only hooks into it. BuildMenus calls a new AddDebugItems with the File, Emulation and Breakpoint menus, so the new items sit beside the original ones without my rewriting their layout. AddMenuItem has to return its QAction, because "Show symbols" is a checkable item that toggles itself, and the caller needs the action to set that up. MenuCommand then dispatches kLoadSymbols, kStepOver, kStepOut, kRunToAddress and kBreakpoints, and "Show symbols" stays in the default branch. After symbols are loaded I call RefreshRegisters so that anything showing names redraws.

Symbols in the listing: StepListingLine runs InstructionText through SymbolizeOperands when m.ShowSymbols is on and m.Symbols is non-null, using m.NumberBase so it can recognise the numbers the disassembler printed. The null check matters because the flag could be set before any file is loaded. I keep the raw InstructionText in the record and symbolize only for display. That way the trace path and anything else that reads the text keep their own choice, and the trace loop does its own in-place symbolizing.

A step over, step out or run-to leaves the window and the machine runs for a while, so the T-state count for that "instruction" can exceed the two-column field. Rather than widen the field or let it overflow, I show "**" whenever c.TStates is above 99, while the total still prints. Anything up to 99 keeps the old format exactly.

The code view is a CodeWindow created in the constructor, after BuildClient. Its callback is a lambda that calls RunTo(address), so it can run to a line. It is created before BeginDebugSession, and RefreshRegisters refreshes it, guarded by a null check, so it follows PC wherever registers are rewritten. Both entry points show it before exec. A second entry point, RunDebuggerWindowAtCheck, opens the window and calls ShowCheckHit instead of showing a status string, for hits from the breakpoint list or one-time stops. The main window gets OpenDebuggerAtCheck to use it, and it disarms one-time stops on MONI, RESET and hard reset. The header needs forward declarations of QAction and CodeWindow, the code_ member, and the new declarations.

Tests should pin down several things. The T-state field shows "**" for counts of 100 or more and the exact old format at 99. StepListingLine is unchanged when ShowSymbols is off or Symbols is null, and names addresses when both are set. Each new menu id reaches its action. The code window refreshes when registers do, and both entry points show it.